The level checker that confirms each level can be played still sets sprite states, poses, facings and sprite-sheet rows with bare numbers such as 1, 3, 4, 287, 195 and 185. The game code and the autoplayer now use named values for these. In the checker it is hard to tell whether a 1 means "active", "on the map", "running right" or "facing right". If the game ever renumbers one of them, the checker would quietly test the wrong thing. Its setup and probes should use the same names as the game, and its results should not change.

The checker prepares each level in set_up, stands the player at lattice points in stand, and probes the rising zombie and the mutant's lair with copies of sprites whose frame sizes and source rows it sets by hand. Everywhere it writes raw integers. Items are placed and then withheld with state 3. The launcher is off with 0 and on the map with 1. The player is made active with 1. Pose 4 means running and 0 means walking. Source rows are 287 or 41 for the player, 195 for a rising zombie and 185 for the walking boss. The rocket is fired with facing 1 and cleared with state 0. The item filter in main keeps records whose state == 1.

The problem is not a wrong result today. It is that these numbers copy meanings the game defines elsewhere. layout_foot_level already speaks in POSE_WALKING and FACING_NONE, and the autoplayer's run_rows, dir_facing and item checks now use names for the same values. A checker that encodes the same facts as literals drifts away from the game, and that is dangerous because the checker only has value if it mirrors what the game does.

So I replace each literal with the name that matches its meaning in context, not just its value. Item state 1 becomes ITEM_ON_MAP and 3 becomes ITEM_WITHHELD. The launcher's 1 becomes LAUNCHER_ON_MAP. The player's 1 becomes STATE_ACTIVE, and any cleared sprite's 0 becomes STATE_ABSENT. Poses become POSE_RUNNING and POSE_WALKING. Rows become PLAYER_ROW_RUN_RIGHT, PLAYER_ROW_WALK_RIGHT, ZOMBIE_ROW_RISE and BOSS_ROW_WALK. The facing passed to launch_projectile, and assigned to player.facing, becomes FACING_RIGHT. The other option the code suggests is local enums or #defines inside the checker. I reject that because it would create a second source of truth, which is the very thing I want gone. In stand the frame line gets long, so I give the src_y assignment its own line. The frame widths and heights (35, 30, 41, 52, 48, 78, 95), the speeds 5 and 3, and the probe coordinates stay numeric. They are sizes and positions, not enumerated meanings.

There is one edge to watch. Several tests still use truthiness, such as !rocket.state and rocket.state && …. Those stay correct only while STATE_ABSENT is zero. I keep them, but that assumption belongs in the header where STATE_ABSENT is defined. I also need to check that each named value equals the literal it replaces: 287, 41, 195 and 185 for the rows, 3 for withheld and 4 for running. Otherwise this turns into a behaviour change. If any of these names does not exist yet in the shared header, it has to be added there with exactly those values, not in the checker.

Other code changes along the same lines, probably in the same effort. The autoplayer's tables and state checks switch to the same names. The set-freeing routines clear state with STATE_ABSENT. layout_foot_level now resets the bullets' and rocket's tick to FACING_NONE, since their tick holds flight direction. Any remaining literal uses of these states in the project still need a look so the vocabulary is consistent.

For testing, the key point is that the checker's output is unchanged. Every level should pass or fail exactly as before, with the same counts from check_rising_ground and the lair probe. A cheap guard is a few static_asserts tying the row and state names to the values the sprite sheets and level data assume, so renumbering breaks the build rather than the checks.